Selection results currently say nothing about whether a compressor operating point falls inside the compressor's operating envelope. A unit can be offered even though it would run outside its permitted working area, and neither the list nor the range tables warn about it. We want such points flagged, with the reason given, and the user able to restrict the list to units inside the envelope. The envelope also needs to be named in the interface. The export action and the table notes for failed and given-up points need proper wording in all five supported languages: Polish, English, Czech, Slovak and Lithuanian.

This file holds a constexpr table, kTexts, with one Texts array per message. Each array has an entry for every language, in the order Polish, English, Czech, Slovak, Lithuanian, and the rows follow the order of the OwnText enumeration. Today there are five rows: warnings about a condensing temperature above 70 C and about an evaporating-temperature range spanning more than {} columns. The envelope work elsewhere needs new user-facing strings. candidateFor now calls envelopeMarking to get a mark and a reason. rebuildCandidateList honours selection.insideEnvelopeOnly. The range cells carry a separate outside-envelope mark next to kGaveUpMark. So I am appending seven rows, which takes the array from 5 to 12.

The seven rows are: an "outside the envelope ({})" reason with a placeholder, probably for the limit or the temperature that was exceeded; the checkbox label for showing only units inside the envelope; a short "Operating envelope" title; three legend lines for the range tables, prefixed "!", "*" and "#", for a failed calculation, for no balance below 70 C with figures taken at 70 C, and for points outside the envelope; and the label for exporting the list and tables. I am appending rather than interleaving because the table is positional. The new OwnText enumerators have to be added in exactly this order after the existing ones, and I still need to check that enum. I keep the prefix characters identical across languages so the legend matches whatever marks the table cells use. That correspondence also still needs a check against kGaveUpMark and kOutsideEnvelopeMark. The placeholder strings keep exactly one {} in every language so the formatting code works the same whichever language is active.

If the array size and the number of rows disagree, the compiler catches it in one direction only. Too few rows would leave the trailing Texts empty rather than causing an error. A test that walks every OwnText value and checks that each language's string is non-empty would pin this down. It should also check that the two placeholder rows contain exactly one {}.